Photo uploads currently send only each photo's path and caption, so any alt text the user types for a photo never reaches Facebook. The alt text should travel with every photo in the upload. Video uploads should carry no alt text.

UploadRequest builds request.Files from the upload pages. Each video entry gets path, caption and description. Each photo entry gets path, caption and an empty description, and nothing else. The per-file record needs a fourth field for alt text, probably defined in the upload request header, which still needs a look. Once that field exists, the photo branch fills it from photos->GetPhotoAltText(i). The video branch passes an empty {} so its braced initializer stays explicit and in field order. I'm keeping aggregate initialization rather than named setters, because the surrounding code already uses it.

Elsewhere, the progress page now wraps TRestPublisher in a TPreparingPublisher whose options come from the photo page. The publisher side still has to read the new field and send it, and I need to confirm that. An empty alt text should probably be omitted rather than sent blank. A test should check that photo entries carry their alt text in the same index order as path and caption, and that video entries leave it empty.